Pointing the library at a named pipe instead of a regular PGN file hangs the program. The load waits on the pipe until something writes to it, so it never finishes, and the program cannot close until then. A pipe, a folder or a device should be turned down at once. The current library should stay as it is, and the user should get a notice that names the file and says it cannot be read as PGN. The tests that used pipes to stand in for endless files must keep checking that reading stops early.

Today the PGN reader opens its path with std::ifstream and reads it line by line with getline. Opening a FIFO for reading blocks until a writer appears. A FIFO nobody writes to therefore holds the library worker indefinitely, and shutdown is stuck behind it. The fix in the reader is to open without waiting and check the type of what was opened. Anything that is not a regular file is refused, and the load reports "Not a file that can be read as PGN (a folder, a pipe or a device): " followed by the path. In this test file, that means a new row in ALoadWithoutGamesKeepsTheLibraryAndSaysWhy. It makes a FIFO named pipe.pgn with mkfifo, loads it with PgnFileRead::Whole, and expects exactly that notice while the library is kept, like the unreadable-file and no-games rows. Because the FIFO has no writer, this row would hang rather than fail if the refusal were missing.

Refusing FIFOs breaks ANewerLoadTakesTheSlotAndAStoppedLoadStopsReading. That test feeds slow.pgn through a FIFO. It writes a first game, then writes up to 1024 chunks of about 64 KiB of comments, sets stop on the fifth write, and expects EPIPE as proof that the reader hung up. With FIFOs refused, the load would post the notice instead, so the test needs another source of a "file far larger than the games kept."

I'll write the first game into slow.pgn and use fs::resize_file to stretch it to 1 GiB. The rest is a hole that reads as zeros, costs no disk, and holds no further game, so a reader that ignored stop would read the whole GiB. Without a pipe there is no EPIPE to observe, so I need another way to see how much was read. Linux keeps an rchar counter per thread in its io file under /proc. The reader thread takes its own count from /proc/thread-self/io before and after run_work, and it publishes its id through gettid. The main thread polls /proc/self/task/<id>/io until a MiB more has been read, or the reader has returned, and only then sets stop. I use the per-thread counter rather than /proc/self/io because the main thread's own polling reads would otherwise count against the reader.

After the join, the test expects the reader to have read less than 64 MiB. That is the old test's bound: 1024 chunks of 64 KiB. It also still expects nothing on the channel, since a stopped load answers nothing. The old EXPECT_TRUE(returned) can go, because the join already ensures the thread ran to the end. The SIGPIPE handling also goes, since nothing writes into a pipe any more. One edge case: the reader could finish before the main thread sees a MiB read, so the poll loop also exits on returned and cannot spin forever. The reader's own small reads of its io file fall between before and after, but they are tiny next to 64 MiB.

The pgn_file tests change the same way. ReadingStopsAfterTheLastGameKept moves from a writer thread on a FIFO to a 4 GiB sparse file checked against the process read counter. A new test covers FIFOs, folders and devices being refused at once. This file probably needs its includes checked for mkfifo, gettid, std::uint64_t and the fs alias.

The tests should pin down three things. The FIFO notice is immediate and exact, and the library is untouched. A stopped load reads far less than the file. A stopped load posts nothing.